Several driver processes can point at the same spool folder, and today they are not safe to run together. Two processes can pick the same temporary file name. One driver can also delete a file that another driver published under a name it had just read and sent. A named pipe or device left in the folder can hang the reader. The spool code talks to the operating system directly, so none of this can be tested without a real disk. Writing, replaying and deleting spool files should stay correct when drivers share the folder, and the spool code should be testable against a substitute file system.

Right now the spool folder works on raw POSIX calls. A temporary file is named from the prefix, the hex value, the extension and a per-object counter. It is written with `durable::WriteFile` and moved into place with `MoveNoReplace`. Listing uses `opendir` and `readdir`, with `IsDirectory` falling back to `stat` when `d_type` is unknown. Reading is a plain blocking `open` and `read` loop, and deletion is `::unlink` by name. Errors travel as `errno`. `WriteTemp` even sets `errno` by hand so that its caller can test for `ENOENT`, which is fragile.

Two drivers sharing the folder break this in three ways. First, the counter is unique only inside one process, so two processes writing in the same millisecond produce the same temporary name, and one overwrites the other's half-written record. Second, `RemoveSpoolFile` unlinks by name. Suppose driver A reads a file, and meanwhile driver B sends and deletes it and then publishes a new message under the freed name. A's unlink then destroys B's unsent message. Third, a blocking open on a FIFO does not return until a writer opens it.

My plan is to inject a `FileSystem` and carry `std::error_code` throughout. Temporary names get a per-process token, when one is given, plus the counter. They are created with the exclusive option of `durable::WriteFile`. If the open fails because the file already exists, I move on to the next counter, up to `kTempNameAttempts`. Any other failure is returned. Publishing keeps its no-replace loop over successive values. For deletion, I record the `FileId` each read returns in a mutex-guarded map and delete through `RemoveIfSame`, so a name that now stands for a different file is left alone.

I prefer this to a cross-process lock file. It needs no cleanup after a crashed holder, and it relies only on exclusive creation and identity comparison. Reads go through `OpenRead`, which opens without blocking. Anything that is not a regular file is set aside as unreadable rather than read.

There are several edge cases.
- **Bounded map:** if another driver deleted the files, their entries would never leave `read_ids_`. So the map is cleared once it reaches `kMaxReadIds`. After that a delete falls back to a plain `Remove`, which is acceptable because replay has one file in flight.
- **Set-aside files:** `SetAside` drops the entry for the path it moves.
- **Missing folder:** `EnsureFolder` now stats and then creates under `folder_mutex_`. Only a missing folder counts; any other stat error means "don't create".
- **Listing:** `FindFirstSpoolFile` stats each candidate instead of trusting `d_type`. A stat failure still returns the path, and `ReadSpoolFile` then treats a vanished file as gone.
- **Leftover temps:** recovery skips any file it cannot read or that is not regular. It removes partial ones with `RemoveIfSame` against the id it read, and keeps the link-count check.

The header needs a new constructor taking `FileSystem&` and an optional `process_token`, which callers should build from the process id and a random number. `RemoveSpoolFile` loses its `const`. `SetAsideInvalid` is declared there, so I implement it beside `SetAsideRefused`. The default error-code writer now calls `WriteErrorCode(files, code)`, the backlog scan and the settings file move onto the same interface, and every caller of these constructors and functions still needs a look.

Tests should run against a fake file system and pin down the following:
- Two folders with different tokens writing in one millisecond leave two distinct published files.
- An existing temporary name makes the writer take the next counter.
- When a file is read and then replaced under the same name by a different file, `RemoveSpoolFile` returns false and the new file survives.
- A pipe in the folder is set aside without blocking.
- A folder removed mid-run is recreated and reported once.
- A partial leftover is removed and a whole one is published.